A paced frame currently goes out blind. During a frame the session reads no input, so the keyboard's answers pile up unobserved. A request in the frame is not answered before the rules judge the next report, and a frame can race ahead of a slow keyboard however short its waits are. The frame's time bound is only checked before each report, so a last transfer that takes far too long still answers success. Frames should keep pace with the keyboard's answers, optionally wait for each report's echo, and end the session once the bound is passed.

Today `paced_frame` loops over the reports. Before each one it checks `closing()`, an abandoned reply and `kPacedFrameLimit`, then sends through `send_report`. After that it calls `pause`, which only sleeps in `kWaitSlice` pieces and watches for a close. Input is read only by `poll_input` in the idle loop. So while a frame runs, `rules_.observe_input` never sees what the keyboard says. When a report is a request the rules wait an answer for, the next report is judged against state that is behind the device. And because the deadline check sits only at the top of the loop, a last report that takes 700 ms to transfer is never measured: the caller gets success.

My goal is that each report meets what it would meet if sent alone. That means answers a lone write's turn would have observed are observed first. Before every report after the first, I want to read input until the rules stop awaiting an answer to the frame's own previous request. A request left over from an earlier command is not the frame's concern, so I track only a pointer to this frame's last report when `rules_.awaits_answer` says it needs one. When the caller asks for echoes, each report should also wait until an accepted input report with the same report id starts with the first bytes of what was sent. I take the smaller of the echo length and the report length, so a short report still works.

Rather than add separate waiting loops, I want one reading primitive. `poll_input` becomes a non-blocking `read_input` that reports Nothing, Report or Failed. It takes a `seen` callback, which is given each accepted report after the rules have observed it. A draining helper reads until nothing is left, but stops after `kInputDrainLimit` reads so a flooding keyboard cannot hold the frame. On top of these, a generic `read_until` drains first and then checks, in order, the done condition, a close and the frame bound, sleeping `kAnswerPollGap` between rounds. It returns Done, Closing, PastBound or Failed, and each but Done maps to a reply: PlaybackInterrupted, FrameDeadline or Io. The echo wait is just `read_until` with a callback that sets a flag. The idle loop keeps its behaviour by calling `read_input` with a no-op callback and stopping only on Failed.

`pause` also changes. It now drains input after each slice and returns false on a read error, which the frame turns into Io. It still measures against its end time and is still bounded by slice count, for a clock that does not move. A close now breaks out of it, and the frame then notices the close at the next report. With a zero wait it returns at once. After each send, and after any echo wait, I check the bound again before pausing. That check is what makes a slow final transfer end the session with FrameDeadline instead of success.

There are some edge cases. A refusal still replies with the status from `send_report` and leaves the rest of the frame unsent. A read error mid-frame ends the session with Io. Reports that are read but not accepted are dropped and do not count as an echo. Accepted reports are still emitted as events during a frame, just as they are when idle.

Tests need to pin the new bound check. They should cover a frame whose last transfer is pushed forward 700 ms by a tapped backend: it returns FrameDeadline, every packet and then the release reach the wire, and software lighting ends up off. The test clock needs a way to jump forward and to report how long it slept. The fuzzer should drive frames with and without echoes, slow transfers, and keyboard options changed in the middle of a frame, so answers that change what the rules allow get exercised. The new constants belong next to `kWaitSlice` in the shared header.